Disabled sliders, toggle switches and check box captions are drawn dimmed at reduced opacity, and that dimmed drawing does not come out as it should. All three controls should paint their dimmed state correctly and consistently, and their enabled look should stay unchanged.

Today, `FloatSlider::paintEvent` sets up the painter, applies `look::kDisabledOpacity` when the widget is disabled, and then draws the groove, fill, thumb and focus ring inline. `ToggleSwitch` draws its track, knob and ring the same way. `CheckBox` passes its caption straight to `painter.drawText`. Drawing with reduced opacity probably sends Qt down a different composition path from the plain copy it uses at full opacity, and the output from that path is what is wrong. I want one shared helper, `paintInRowBands`, that wraps painting over `rect()`. I prefer that to working around the problem separately in every draw call of each widget.

The helper takes a callable and may call it more than once, so the slider's and the switch's drawing bodies move into a const `paintParts(QPainter&)`. Its header then needs a `QPainter` forward declaration. `paintEvent` keeps the painter setup and the opacity, then hands `paintParts` to the helper. The switch's early return on an empty track now leaves `paintParts` instead of `paintEvent`. Nothing follows that return, so the behaviour stays the same. For the check box I compute `captionRect()` and `captionFlags()` once, before the lambda. A test should render each disabled widget to an image and check the dimmed pixels. It should also confirm that enabled rendering is pixel-identical to what it was before.